Input layouts need stricter validation. Today `CreateInputLayout` accepts an element whose byte offset, explicit or appended, lies beyond the 2048-byte vertex that D3D11 allows. Its limit on input slots comes from a raw GL query, which can be larger than the table the code indexes by slot. Draws also re-send vertex-buffer settings that each GL vertex array already holds. The "layout lacks an input" warning goes straight to stderr instead of through the device's report-once channel. The goal is D3D11-conforming rejection of bad layouts, quieter diagnostics, and vertex arrays whose bound buffers the context can track.

Right now `GlInputLayout::Create` caps the element count at a bare 32. It asks GL for `GL_MAX_VERTEX_ATTRIB_BINDINGS` and rejects an `InputSlot` at or above that value. It keeps a fixed `nextOffset[32]` table indexed by `InputSlot`. If a driver reports more than 32 bindings, a slot between 32 and that limit passes the check and then reads and writes past the end of `nextOffset`. Nothing checks the element's offset, so an `AlignedByteOffset` far beyond D3D's 2048-byte vertex, or an append chain that grows past it, is accepted silently.

I'll take the slot limit from `device->Limits().vertexSlots` and size the offset table with `D3D11_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT`. That only holds if `vertexSlots` never exceeds the D3D slot count, so I need to check that the limits code clamps it. For the offset, I resolve the appended or explicit value first, then reject when `offset > kMaxVertexBytes - format->bytes`. Writing it as a subtraction keeps a huge explicit offset from wrapping when the format's size is added. It relies on no format being wider than `kMaxVertexBytes`, which is true of any vertex format. The magic 32 becomes a named constant so the header comment and the check say the same thing.

`Create` and `VertexArrayFor` each run the same loop over the shader's inputs: find the element, then compare `integer` with `isUint`. I'll fold the integer test into the lookup, renamed `Match`, so it only returns an element that can actually feed the input. `Feeds` then answers for a whole shader. Both callers shrink, and they can no longer drift apart.

The bigger reason for touching `VertexArrayFor` is that the context should skip rebinding a buffer the vertex array already has. For that the array must carry, for each slot it reads, the buffer serial, offset and stride last set, plus its index buffer. So the cache stores a shared `GlVertexArray` instead of a private struct. The function returns a pointer to it, or null when the layout can't feed the shader; that replaces the name-plus-out-parameter pair. The array gets its own serial from `device->NextSerial()`, because GL reuses names after deletion and a cached name could otherwise be mistaken for a different array. `bound` must be resized to match `slots`, since the two are parallel. An incomplete entry keeps name 0 and is still cached, so the "lacks an input" check runs once per layout and shader. Its message goes through `device->ReportOnce` now that reporting lives on the device, so it is printed only once overall.

The shader's serial moves too. `GlShader` stops drawing its own from `NextSerial` and uses `Serial()` from its base class, which the destructor's `ForgetShader` call and the array cache both key on. I should confirm the base assigns that serial for every device child. The empty vertex array in the context is already given a serial in the same way.

Tests should pin down several behaviours:
- An element ending exactly at 2048 bytes is accepted; one byte further is rejected, for both an explicit offset and an appended one.
- An offset near the top of UINT's range is rejected, not wrapped.
- Slot `vertexSlots` is rejected and the slot below it is accepted.
- 32 elements pass and 33 fail.
- A layout whose float element meets a uint input fails at creation.
- A vertex shader reading a missing input gets a null array, and repeated draws report only once.
- `bound` has one entry per slot.
- Two arrays created after a delete carry different serials.